Picking "restart from vertex" with an empty or out-of-range next-vertex number still shows the restart confirmation first. Only after the user says Yes does the range error appear. The error should come up straight away, before any question is asked.

Today `OutlineEditor::RestartFrom` checks the range 1 to `common::kMaxVertices + 1` itself and throws `EntryError`. `Form3::Combo3_Click` only reaches it after asking `kRestartQuestion` and getting Yes, so an invalid number costs the user a pointless confirmation. `Commit` has its own copy of the same range test and message. I'll move that test into a static `CheckVertexNumber` on the editor and use it in `RestartFrom` and `Commit`. The form can then run it on the parsed number before prompting. `RestartFrom` keeps its own check for other callers. Static fits because the check depends on nothing in the editor's state.

An unparsable box maps to 0 through `value_or(0)`. It fails the lower bound just as the old `!n` test did in `Commit`, so the message and behaviour there stay the same. A test should show that an empty or out-of-range number (0, 27) brings up the error with no prompt. It should also show that 1 and 26 pass.